When a plot or cut spool file cannot be written, the dialogs only say "Open file error!" and never say which file failed or why. The message should keep its heading and then name the file and the reason, so users can fix the folder, permissions or path.

Right now this file has one SayNotWritten overload. It builds the file path, adds the reason on a new line when there is one, and shows it through one of two format strings, chosen by whether an earlier copy was kept. The plot, output and cut dialogs don't use it. Their OpenFileError calls ShowMessageBox with the bare "Open file error!" text, and each dialog passes its own style: wxOK, wxOK | wxCENTRE, or wxOK | wxICON_INFORMATION. I'll move the path-and-reason joining into a small helper in an anonymous namespace. Then I'll add a second overload that takes a heading, puts a newline after it, appends the joined text, and passes the caller's full style unchanged so each dialog keeps its look.

The dialogs' OpenFileError will then take a path and a reason. The spool writer callers can pass job.GetFailed() and job.GetReason(). In the cut thread, the failing path and reason have to be captured before the GUI lambda runs. When the reason is empty, the message should be just the heading and the path. A test should check the exact text: heading, newline, path, and the reason on its own line only when there is one.